The editor test files each carry their own copy of a helper that looks up a control by its parameter index, along with small per-kind wrappers. The copies drift and clutter the tests. Every editor test should share one lookup that behaves the same everywhere.

This test file defines a local template `find`. It walks a vector of control pointers, compares each control's "index" property against the requested index, and on a miss calls ADD_FAILURE and returns nullptr. Another editor test has the same template byte for byte, plus pointer-returning `box`, `knobOrSlider` and `button` wrappers. Duplicated test scaffolding like this tends to diverge. I'm moving it into a shared header under the editor test folder, in a namespace, so each test pulls it in with a using-declaration.

Here I keep the local `knobOrSlider` and `box`, because they return references rather than pointers. Switching those call sites to the shared pointer-returning wrappers would mean touching every use, so I only import `find`. The miss behaviour must stay exactly as it is now: a non-fatal failure and a null return. Dereferencing that null in these local reference wrappers is a hazard the tests already carry, and this change does not alter it. Existing tests passing unchanged is the check.